The orders page tests still reach into the document's mission to read changed flags, force the current flight group and wipe the group list. The document is moving to recorded edits with changed flags kept by the document itself, so these tests need to go through that public surface. They should keep checking the same behaviour: changed marking, the undo step, and the page disabling when no group is left.

Today the fixture overrides beforeEdit to set m.currentFlightGroup to 0 before each edit. One test checks doc.mission().flightGroupChanged. The no-group test calls doc.edit with FlightGroupList and a lambda that clears m.flightGroups. All of these depend on the document handing out its Mission for direct changes. Each edit is becoming a set of recorded steps inside one undo command, with topics worked out from a ChangeSet, and the document's changed flags are read through doc.changedFlags(). So the changed check becomes doc.changedFlags().flightGroup. The beforeEdit hook goes away because the document keeps the current group itself, and the other page tests already read doc.currentFlightGroup() directly.

For the empty-list case I use doc.apply with ChangedFlag::Mission and a MissionEdit that calls removeFlightGroup(0). The test starts with start(1), so one group exists and removing index 0 empties the list. Removing it through the edit interface means the list change is recorded, so the page should be told of a list change, and undo should bring the group back. The test should still pin down three things: the page is disabled after the removal, it is enabled again after undo, and the multi-group write leaves the flight-group changed flag set.